Burn status messages are marked with bare numbers: 1 starts the log afresh, 2 rewrites its last line, 3 adds a line. Every caller, from the CLI window to the dialog and the tests, has to remember what each number means, and nothing stops a wrong number from being passed. Callers should name these three meanings instead of using the digits. Output and log behaviour must stay exactly the same.

Today BurnStatus on the window interface takes an int kind, and so do OnBurnStatus and ApplyBurnStatus. ApplyBurnStatus treats anything other than 1, 2 or 3 as unknown and returns false. On 1 it replaces the whole log. On 2 it cuts the log at the last carriage return and rewrites the last line. On 3 it appends "\r\n" plus the text, except in one case where it adds only "#" after a log that already ends in "#". The CLI window test relies on the same meanings: kind 1 is printed at once and takes any held lines out before itself, while kind 3 lines are held and come out later.

I'll add a scoped enum, StatusKind, with the values ReplaceAll, ReplaceLast and Append, and take it in every signature that now takes an int. An enum class is better than named int constants because the compiler then rejects a stray number or an unrelated int. Each comparison in ApplyBurnStatus compares against the enum. I'll keep the guard that rejects kinds outside the three, since a cast from a wrong number can still produce one. Code that reads the kind from data can pass it through an explicit StatusKind(...) cast, as the status-log test does with m.kind, so the enum's values probably need to stay 1, 2 and 3.

Every override and forwarder has to change with the interface, including the wrapper that passes BurnStatus on only while it is Live(). Then every caller in the CLI window test, the bridge test and the status-log test moves to the named values. The tests themselves should keep pinning the same behaviour: held lines come out in order, a ReplaceAll flushes the held lines before printing itself, and nothing is lost when the window is destroyed.